When a task is selected by clicking its row in the table, the chart should scroll so that the task's bar sits in the middle of the chart, even if the bar is far off-screen. When a task is selected inside the chart itself, by clicking a bar or dragging a rubber band, the chart should stay exactly where it is. Today the chart does not reliably make this distinction. It matters because a table selection needs the bar brought into view, while a selection made in the chart should not yank the view away from where the user is looking.

The follow tests so far cover only one case: a bar held at the chart's edge is brought to the middle with the pointer on it. Nothing yet checks how the chart reacts to a selection change. The wanted behaviour depends on where the selection came from. A selection made in the table should centre the row's bar. A selection made in the chart, whether by a click or a rubber band, should leave the geometry alone. That means the selection handling has to know its source, or at least be able to skip scrolling when the chart started it. I still need to look at where the view reacts to model selection changes and how the grid's selection reaches it.

I'd rather not centre on every selection and then undo the scroll for chart clicks. Even a short animated slide would make the view flicker. I also don't want a click on a visible bar to start SliderTimer at all. So the test should check not only that the start and top are unchanged afterwards, but also that the timer is not running. That catches a scroll that is merely scheduled.

For the test, I open a plan of 30 days with three tasks. The second task starts at day 25, so its bar begins outside the chart. I assert that first, so the centring claim actually means something. I click the second table row at one and a half default node heights down the grid's viewport. Then I assert the task is selected, settle, and expect the bar centre to be inside the chart and within two column widths of the horizontal middle. That tolerance allows for rounding to whole columns.

Next I use SetTimeChartDestination to move back to Base() - 2 and the top, settle, and record g.Start() and g.Top(). A hover, press and release on the first bar must select it and leave both values and the slider timer untouched. Last, a shift-modified rubber band starting just above and left of the third bar and dragged 20 by 10 pixels must select that task. The start and top must again stay the same. The rubber band matters as a separate case because it probably reaches the selection through a different path than a single click. Both chart paths need to suppress the scroll.